When a template export runs out of disk space partway through, the user should get a clear error and lose nothing. Today the file that was already at the target path can end up truncated or half-written, and no reliable write-failure error is reported. The wanted behaviour: the export reports a write failure with the message "Error in file.\n\nOR\n\nThere is not enough space on the disk.", the earlier file keeps its exact contents, and no partial or temporary file is left in the folder. This matters because users often export over an older template they still need.

The unwritable-target case is already handled: FileNotWritable is reported and the old contents survive. A write that fails midway is a different path. The target could open fine, and then the disk fills during the write. I suspect TemplateExport::Write opens the target directly and truncates it, so a failure at that point leaves a damaged file. I need to confirm that in the implementation. If it does, the write has to go to a separate file and replace the target only after everything, including the final flush or commit, has succeeded. Qt's QSaveFile does this and is the obvious choice. When anything fails, the outcome must be WriteFailed with the disk-space message, and the half-written temporary file must be discarded.

Faking a full disk in a test is awkward. /dev/full can't help, because the target has to be a real file holding "old". Mocking the file layer would miss the real failure path. A cleaner option is RLIMIT_FSIZE: with a 64 * 1024 limit and SIGXFSZ ignored, writes past that size fail with EFBIG. The limit applies to the whole process, so it must run in a forked child, or it would break every later test and gtest's own output.

The child writes 1000 strings of 100 't' characters, which comfortably exceeds the limit. It then reports success through its exit code, only when both the outcome and the exact message match. The parent checks that the child exited normally with status 0, that the file still reads "old", and that the folder, hidden files included, holds only full.txt. That last check ensures the temporary file is cleaned up. The test needs QDir, csignal, sys/resource.h and sys/wait.h.